The INI writer's batch path decides whether a section might already exist in the text by keeping a set of case-folded section names, and it folds them with its own private helper. The fuzz harness upper-cases section names with its own std::toupper loop. The bookkeeping is also more involved than it needs to be: it records each name twice, as written and as its header reads back, and it records them before the section exists. I want section-name case handling to come from one shared place, and the record of which sections the text may hold to be plain and exact, with unchanged results.

Today `apply_writes` fills `may_hold` from the original's headers, folded by the local `folded` helper built on `fold`. Then, for every run of writes in one section, the `may_have_made` lambda adds that section both as trimmed and as `classify("[" + name + "]").name` reads it back. It does this for every write in the run that sets a key, and it does it before the run has been applied. A run whose section is not in the set skips `locate_section`. When the section is not found, the code builds a header from the first write that sets a value and appends it. It only does so if `locate_section(part, section).header` confirms that the header reads back as the section. Otherwise it drops through to the per-write path.

I want the case folding to come from the project's shared text header, which the fuzzer will use as well. Then the key the set is built with and the key it is probed with come from one function, and the file can drop `folded`. Since the set compares upper-cased names, I'll insert and look up with that function everywhere: the original's headers, the `missing` test, and the per-write path.

The bookkeeping can then record only what is known. When a run lands in a section that isn't there, I make the header from the maker write, apply the run to it, append it, and then insert the run's section. In the single-write path I insert only when the write has both a key and a value. The read-back entry and the pre-emptive loop over the run go away. One real behavioural difference remains. An absent section whose made header would not read back used to go through per-write edits, and now it is always appended. I'm relying on the writes that reach this point always having a header that reads back as the section, probably enforced by `valid_writes` or `classify`. I still need to check that before I rely on it, because if it isn't true, a later run could skip a search it needs.

Edge cases: a run made only of removals in an absent section has no maker. It should change nothing and must not add the section to the set, so I skip it entirely instead of calling `run_in` on an empty part. A section found without a header (`loc.found` but not `loc.header`) still falls through to the per-write path as before. The end-of-line handling when appending, where `eol` is added if the text doesn't end in a newline, stays the same.

The fuzz harness should build its upper-cased spelling of the section with the same shared function and drop `<cctype>`. Its transactions then test exactly the folding the writer uses. A test should pin down several things: a transaction touching the same section in mixed case, creating it and then writing to it again, gives the bytes the single writes would; a thousand new sections cost one pass; and a removal-only run in a new section leaves the text untouched.